The command-line report reads the machine's memory allowance through a process-wide hidden source that tests swap out with a scoped override. That override is global, not thread-safe, and only reaches the allowance. The CPU name, memory status and clock are still read straight from the system. I want the report's collection steps and the --memtest sizing to read the machine through one explicitly passed set of sources, so tests can drive them without global state. The run's behaviour on a real machine should stay the same.

Today main's memtestBlock calls platform::memoryAllowance(). That function returns whatever the static currentSource() holds, which is readMemoryAllowance("/") unless a ScopedMemoryAllowanceSource has replaced it. The report collectors work the same way underneath. collectCpu opens the CPU description registry key directly for ProcessorNameString. collectMemory calls platform::memoryStatus() and memoryAllowance(). runRamBenchmark's measurements use their own clock. Each of these reaches for ambient machine state, and only the allowance had a seam, and even that one was global and marked tests-only.

My plan is to build one platform::Sources in main, labelled as the live machine, and thread it through every step that touches the machine. That covers memtestBlock at both of its calls, the early refusal and the re-check just before mapping, plus collectCpu, collectMemory, runRamBenchmark and runMemtest. Inside the collectors, the allowance and status come from sources.memoryAllowance() and sources.memoryStatus(). The RAM measurements take sources.clock. The CPU name comes from the registry data the identification steps already found, via machineIdentificationSteps(sources), and is used only when present and non-empty. With that in place the memory-limits code can drop memoryAllowance, memoryTestAllowance, the scoped override and its static, along with the functional include.

I could keep a global override and only widen it, but that keeps the thread-safety problem and the hidden coupling. Passing the sources as a const reference makes the dependency visible in each signature. For runMemtest, the sources go before the defaulted soFar callback so that the default still works. In main, the lambda passed as soFar just moves after the new argument. collectMachine takes figures that are already collected, so it needs no change.

Some callers still need a look. Anything else that used memoryTestAllowance, possibly the window's RAM TEST, and any test that relied on ScopedMemoryAllowanceSource. The MemtestRecorder also has to implement the view's new refused hook. Tests should pin down that runMemtest with a default-built Sources still runs three requested cycles as six passes with no errors, and still refuses a 1<<62 block without throwing. A case with a fake allowance would cover --memtest refusal without touching the real machine.